Workloads that repeatedly build a large Buffer or Arena, free it and start again pay for a fresh large allocation every time. Large blocks that one call gives up should be reused by the next call, so this repeated work costs less.

Today Buffer frees its storage with std::free in the destructor and in move assignment. Buffer::reserve grows by std::realloc, even when data_ is still null. Arena::allocate_slow takes each block from std::malloc, and Arena::release frees them one by one. Nothing survives from one call to the next, so a large block is handed back and requested again. I want a shared helper: release takes a pointer and its size and may keep a large block, and acquire hands back a kept block or a new one and reports its real size. Both classes should go through it.

Since a reused block can be larger than what was asked for, the reported size has to become the real capacity. In Buffer that means capacity_ takes the acquired size. In Arena the block size becomes got minus kHeader, so that release later passes kHeader plus b->size and that sum matches what was acquired. Buffer only uses acquire for its first block, when data_ is null. Growing an existing block stays with realloc, so kept blocks must probably be realloc-compatible, and I still need to check that in the helper. The explicit null check on malloc goes away in Arena, so acquire itself has to throw bad_alloc on failure. Releasing a null data_ with capacity 0 must be harmless.

Tests should cover these cases:
- A large Buffer is freed, and a new one that reserves the same size reuses the block with the correct capacity.
- After a reused first block, later growth through realloc still works.
- Arena blocks record their actual size.